A user who keeps a tax line of their own for a category, such as Meals put on "27a" (other expenses on Schedule C), must get that choice back from the options dialog. The dialog should show 27a for Meals when it opens, and show it again after the user moves to another tax form and back. If the user then saves with Canada T2125 chosen, the US line for Meals must stay stored as 27a, the same as other settings the dialog does not edit. Today this line may be shown wrong or lost, so the user would have to enter it again.

The options test already stores settings the dialog does not edit, SeasonStartMonth and MileageRate:2024, through SaveSettings. It then opens the dialog, switches forms and saves with Canada T2125. Afterwards it checks that those settings are still stored and that TaxForms::fromSettings and TaxForms::lineOf read the choice back. For the lines model, it only checks the lines the form starts with: Mileage on "9", Sponsorship on "1", and 12 rows. None of these come from a stored per-category setting, so the test does not yet cover a line the user picked and the book later reads under TaxLineUS.

What worries me is the path for a stored US line when the form in focus is not the US one. The dialog probably loads the lines for each form when it opens and writes them back when it saves. It is not clear to me that it keeps a TaxLineUS key the user never touched while Canada T2125 is the chosen form. It is also not clear that "27a" is read into the model, since it differs from the default line a Meals row would get. I still need to look at how the dialog loads and saves the TaxLineUS keys. If they are dropped or reset, the fix belongs there. The test should not work around it.

I add TaxLineUS:Meals = "27a" to the same SaveSettings call, and I extend the existing test instead of writing a new one. That test already walks through every relevant state: opening, moving to another form, pressing Key_Up back to Canada T2125, and Key_End to None. It already ends with a save under Canada T2125. So one added setting checks each stage without building a second fixture. I also rewrite the comment on the setup. It now says these are settings the dialog keeps as stored when Canada T2125 is chosen, which covers the meals line as well as the old season rate.

Two edge cases matter. The first is switching forms: after the user goes to another form and presses Key_Up back to T2125, the Meals row must still show 27a. A model that rebuilds rows from defaults on each switch would fail there. The second is saving under a different form: the US line must survive even though the US form is not the current choice. Both depend on the dialog keeping each form's lines apart and keeping values it only read.

The test should check three things. When the dialog opens, lineOfRow for the Meals row gives "27a". After the Key_Up back to that form, it still gives "27a", next to the Mileage check that is already there. After saving, the stored settings still hold TaxLineUS:Meals as "27a", beside TaxForm, SeasonStartMonth and MileageRate:2024. The existing checks on otherCost and movedTo stay as they are.